Reading a Python string's UTF-8 in bulk is slower than it should be when two threads read at once. Each chunk gives up and retakes the interpreter lock, and with chunks this small that per-chunk overhead limits throughput. Reading should scale better while the working memory stays cache-friendly.

Utf8Chunks reads a string's code points kChunk at a time, with kChunk set to 1 << 14. The scratch buffer was sized to stay in cache. kMaxChunkBytes is four times kChunk, covering the worst-case UTF-8 for one chunk. Per the new comment, each chunk costs a release and a retaking of the interpreter lock. When two threads read concurrently, that lock handoff per chunk, not the copying, is what bounds throughput at small chunk sizes. Raising kChunk to 1 << 16 cuts the handoffs fourfold. The UTF-8 bound becomes 256 KiB, and the scratch buffer is at most that too. Both should still fit in a core's second-level cache, so the original cache argument is kept and now names the second level.

kMaxChunkBytes follows from kChunk, so it needs no separate edit. I should still check that any buffer allocated from kChunk or kMaxChunkBytes is on the heap and not on the stack, because larger sizes could be a problem on the stack. Tests should cover strings shorter than one chunk, exactly one chunk, and across chunk boundaries, including multi-byte code points that straddle a boundary.